The player-think tests only confirm that a placeholder for the 3D-floor check gets called. They never check what standing on a solid 3D floor should do. A player whose feet rest on the top of a 3D floor should trigger the control sector's special and the terrain of that floor's top surface, and this should happen before the checks for the player's own sector and floor terrain. The tests should pin down that real behaviour and its order, so regressions in 3D-floor specials and terrain are caught.

For now, each think tic records a bare "P_PlayerOnSpecial3DFloor()" call ahead of "P_PlayerInSpecialSector(-1)" and "P_PlayerOnSpecialFlat(...)". That proves only that a hook was reached. With the real 3D-floor code in the build, the placeholder entry goes away. In its place, the real function makes its own calls to the sector-special and flat-terrain checks, and only when there is a floor to act on. So StandingOnTheFloorAsksTheSectorAndItsTerrain, which has no 3D floor, should now expect just the sector check plus the flat check when grounded, and just the sector check at height 30. The shared ExpectThink helper in the tick tests needs the same trimming, or every tick test breaks.

To cover the real path, I add a test that builds a solid 3D floor in the pawn's sector. Its control sector is Grid->Cell(2, 1), and its top sits exactly at the pawn's z. I give the control's ceiling terrain the distinct value 7. Probably the top surface's terrain is read from the control sector's ceiling, and a distinct value shows which one is used. Building the slab by hand in every test would be noisy. The other movement, teleport and change-sector tests need the same setup too, so a shared support helper that attaches and detaches the 3D floor for the duration of a scope is worth having.

The test should pin down the whole ordered sequence. It starts with the special check naming the control sector's number, followed by the flat check for terrain 7. After those come the pawn's own sector check with -1 and its flat check with 5. The exact match of feet and top is the edge case that matters. A floor whose top is above or below the feet should not fire, and that case is probably worth probing later.